The file system interface that the transform uses to reach the disk also carries the real POSIX behaviour: every operation has a working default body. A test double that forgets to override one operation quietly touches the real disk instead of failing to build. One operation cannot be replaced at all. The plain status and attribute records are tied to that interface. I want the interface to be only a contract, with the real disk behaviour as a separate implementation that tests build on. I want the status records usable on their own, and nothing in the transform's behaviour should change.

Today `FileSystem` in this header does two jobs. It declares every file operation the transform uses, and its virtual methods have real bodies that talk to the operating system. Test doubles such as the failing, paced and pipe-swapping file systems derive from it and call `FileSystem::Read`, `FileSystem::OpenSource` and the rest to reach the disk. The same header also defines `FileIdentity`, `PathStatus`, `FileAttributes`, `Leftovers` and `LEFTOVER_AGE`. Those are plain records and a constant, and they have nothing to do with dispatch.

This mix causes two problems. A double that overrides a few steps inherits real behaviour for everything else, so there is no way to write a fake that is forced to account for every operation. The class also cannot say what "the interface" is apart from "the POSIX implementation". `InspectWithAccessListAt` is worse off: it is not virtual, so no double can intercept it, even though it is the step that reads a file's status and its access control list from one handle.

I will make every operation pure virtual and move the real bodies into a `PosixFileSystem` with its own header. `InspectWithAccessListAt` becomes pure virtual like the others. Its single-handle logic goes to the POSIX class, so the guarantee that a swapped-in file cannot lend its list still holds there. The records and `LEFTOVER_AGE` move to their own header, which this one includes, so existing users of `PathStatus` and friends keep compiling. The other option would be to keep the defaults and add an abstract base above them. That leaves two names for nearly the same thing and keeps the silent fall-through for anything deriving from the old one, so I am not doing it.

Some things stay non-virtual on `FileSystem` because they are built only from the virtual operations. One is `AccessListOf`, which reads through `ReadAccessList` and turns ENOTSUP into an empty list. The others are the by-path helpers such as `RemoveDurably`. Keeping them there means every implementation gets the same composition for free. `CurrentUmask` stays here as a free function. `DefaultFileSystem` keeps its signature and now hands out a `PosixFileSystem`. I am noting that in the comment, along with a pointer from the interface comment to the real implementation.

Every double now has to change its base to `PosixFileSystem` and qualify its forwarding calls with it. That covers `FailingFileSystem` and its header, the paced, pipe-swapping, two-thread-fault and no-access-list doubles in the transform tests, and the slow file system in the window tests. Those files also need the new header included. Anything else deriving from `FileSystem` needs a look. It either has to move to `PosixFileSystem` or implement every operation, and the compiler will point each one out now that the class is abstract. A double that wants to intercept `InspectWithAccessListAt` can now do so.

The behaviour should be identical, so the existing transform and window suites are the main check: they must pass unchanged on top of the POSIX-derived doubles. A small compile-time test should pin down that `FileSystem` is abstract. Another should check that `DefaultFileSystem()` returns a working implementation that agrees with a direct `PosixFileSystem` on something simple, such as `Inspect` of a missing path giving `Kind::Missing`. It is also worth one test where a double overrides `InspectWithAccessListAt` and sees the transform call it.